Three of our decoder test and benchmark programs each carry their own copy of the same global operator new/delete replacement, just to measure heap use. The copies have already begun to drift: one also counts allocations, and another exposes current heap use through a function that a shared header declares but only one test program defines. Each program also resets and subtracts the peak counters by hand. I want one shared heap-accounting facility that all of them link, so the reported peak-heap numbers stay consistent without copied boilerplate.

Right now this benchmark replaces every plain and nothrow form of operator new and new[], plus the plain and sized forms of delete and delete[]. Each allocation gets a 16-byte header that holds the requested size. The code tracks current bytes in g_current, the high-water mark in g_peak, and an allocation count in g_allocations. To measure, each iteration saves g_current as a base, sets g_peak back to g_current, decodes, and takes g_peak minus the base. Here it also subtracts stream.bytes.size() before dividing by stream.items. The unit test and the hostile-stream benchmark repeat the same allocator, minus the allocation count. The test also defines NativeTavo::testing::HeapInUse, which hostile_streams.h only declares, so that header quietly relies on a definition in one particular program.

I'll move the accounting into one shared header and library under brivo::testing. It will have a HeapInUse query and a scoped HeapPeak object. HeapPeak takes its baseline when it is constructed and resets the peak at that point, and AboveStart reports the peak above that baseline. The save/reset/subtract steps then become a single const local in each loop iteration, or in the Measured constructor. A shared helper beats fixing each copy by hand, because the replacement operators are effectively one-per-binary and their semantics should not differ between programs. hostile_streams.h can then define HeapInUse inline by forwarding to the shared one. This file's only use of g_allocations that I can see is where it is incremented, but I still need to confirm nothing else reads it before I drop it.

The build rules have to link the shared counter into all three binaries, and nothing else in them may define operator new. The beyondStream subtraction stays the same: it still assumes the peak covers the stream bytes. The test should check that Measured's peak and the benchmarks' peak_heap and per-item figures behave as before. It should also check that HeapInUse still compiles and tracks live bytes for the hostile-stream tests.